The main window never reads the album photo order from the settings. An empty HTML file name or template field also gives no hint of what it will mean. The window should pick up the stored album order at start-up and pass it on to each run. Empty fields should show, as a greyed hint, the page name and shipped template that will be used. This way users know what an empty field does.

Today loadSettings fills HtmlFile, ALBUMTITLE and HtmlTemplateFile from the ini file and does nothing else for the album. The new AlbumOptions/ORDER key exists, and runOptions now passes albumOrder_ along. So the window has to read that key into albumOrder_ when settings load, through photoOrderFromNumber. That function maps unknown numbers to AsChosen, so a bad value is harmless. A missing key reads as the default 0, which is also AsChosen. The stored-options reader does the same thing on its side.

Empty fields now mean the shipped template and kDefaultPageFileName, and no longer count as an error. I want the window to say so. A placeholder text is the right tool for this. Writing the defaults into the fields would store them in the ini and lose the "empty" meaning, so the hint is shown only and never saved. The template hint uses shippedTemplatePath("ja"). That is the Japanese default, and it is probably worth a look whether it should follow the language setting. Tests already cover the ordering and the empty-field fallback, so the order is the thing to check here.